Several common characters are read wrongly when they stand alone as verbs or adjectives, because the reading that wins is the one from the compounds they usually appear in. Examples: 他教我游泳 should give jiao1, not jiao4; 盛汤 should give cheng2; 数星星 should give shu3; 卷起 should give juan3; 味道太冲 should give chong4. The compounds (教师, 茂盛, 数学, 第一卷, 冲过去) must keep their current readings. Also, 轻轻地走了 reads 地 wrongly when the dictionary groups 地 into a phrase with the following words. Learners see these wrong tones.

Today ApplyContextRules walks the Chinese words and checks each rule in kRules. A rule fires only when a word's text equals rule.word exactly and its predicate holds. When it fires, the word's syllables are cleared and rebuilt from the space-separated rule.reading. This handles 得, 地, 着, 了, 不了, 长 and 行. It cannot reach a character that the segmenter has fused into a longer word, and there is no rule at all for 教, 盛, 数, 卷 or 冲.

The verb cases fit the existing shape. When 教 or 盛 comes out of segmentation as a word of its own, it is the verb. Compounds such as 教师 and 茂盛 are separate dictionary words, and exact matching never touches them. So a predicate that always returns true is enough for those two. For 数, I read shu3 only when a Chinese word follows (数钱, 数星星). For 卷, juan3 applies unless the previous word ends in a numeral. RowAfterNumeral already tests exactly that, so I reuse it negated instead of copying the numeral table. For 冲, chong4 applies only after a degree adverb from a short fixed set (很, 太, 真, 挺, 特别, 非常, 有点), and every other position stays chong1.

The 地 case is harder. In 轻轻地走了 the dictionary holds a phrase that begins with 地, so the word is not 地 by itself and the existing adverbial-marker rule never sees it. I don't want to split words during segmentation just for this. Instead I'll let a rule match the start of a word. ContextRule gets a startOfWord flag, which means the struct declaration elsewhere needs the new field, defaulting to false so the existing rules are unaffected. When the flag is set, matching uses starts_with. Because the word is longer than the rule, clearing and rebuilding the syllables would throw away the rest of the phrase. So I'll parse the reading first and copy it over only the leading syllables. If the reading has more syllables than the word, I stop without changing anything rather than write past the end. For the exact-match rules, which read one syllable per character, the copy leaves the same result as the old clear-and-rebuild. The predicate itself checks that the previous word is Chinese and decodes to exactly two identical code points (慢慢, 轻轻, 好好).

Some edge cases. Before and After may return null or a non-Chinese word, and IsChinese and IsAnyOf presumably handle null; I'll check that. The reduplication test compares decoded code points, not bytes, so multi-byte characters compare correctly. Order in kRules matters because the first match breaks out of the loop. I put the new 地 rule after the plain adverbial marker, so an exact 地 still goes through AdverbialMarker first. The new full-word rules sit at the end and don't overlap with the earlier ones.

The existing test that loops over ContextRules() and checks that rules read one known syllable per character and leave other words alone needs a look. A start-of-word rule deliberately fires on longer words, and that check may need to allow for it.

The new tests should pin down each pair. 他教我游泳 should give jiao1 while 他是教师 stays jiao4. 盛汤 should give cheng2 while 茂盛 stays sheng4. 数星星 should give shu3 while 数学 stays shu4. 卷起 should give juan3 while 第一卷 stays juan4. 味道太冲 should give chong4 while 冲过去 stays chong1. Finally, 轻轻地走了 should read qing1 qing1 de5 zou3 le5, which also shows that the syllables after 地 in the fused phrase stay intact.